Changing a text file line by line is a separate read and write today: the caller reads the lines, edits them, then writes them all back. If another program or another save changes the file in between, that change is silently lost. Profile saves that apply many key changes depend on this. I want one locked read, change and replace of a text file's lines. The file must stay untouched when the edit chooses not to write, when the lock cannot be had, or when an existing file cannot be read.

Right now ReadTextLines opens a TextFileReader and collects lines with ReadLine. WriteTextLines builds one string with each line ended by CR LF and hands it to WriteFileBytes, which writes the whole file or nothing. There is nothing tying a read to the write that follows it. UpdateFile in WholeFile.h already does the locked part: it gives a callback the old content as an optional string (empty when the file is missing) and replaces the file with whatever the callback returns, or leaves it alone on nullopt. So I need a line-level wrapper, UpdateTextLines. It splits the old content, lets the caller's change edit the lines, and joins them again only when the change returns true.

To do that the splitting has to work on a string, not on a stream. I'll write SplitTextLines to cut at '\n' and drop a single trailing '\r'. A final line without a newline is kept, and a trailing newline does not add an empty last line. I'll also move ReadTextLines onto ReadFileBytes plus this splitter, so a plain read and an update see identical lines. I still need to check that this matches what ReadLine did before for CR and for the last line. I'll pull the CR LF joining out into JoinTextLines, reserving the size up front, and have WriteTextLines use it, so both write paths produce the same bytes. The header needs <functional> and WholeFile.h.

The profile code then probably swaps its load-then-SaveLines path for UpdateTextLines. Its byte-order-mark handling needs a look there. Tests should pin down a split/join round trip, LF versus CR LF input, and a missing file yielding no lines. They should also confirm that a change returning false leaves the file byte-for-byte unchanged.